When a recorded game is played back, each answer is shown as the number the game understood, not as the player typed it. A player who typed " 08 " sees "8" on replay. The record keeps only that normalised number, so the original keystrokes are lost. Playback should reproduce the screen exactly as it was during play. The record should therefore keep each answer exactly as typed, blanks and leading zeros included, and replay should still get the same values from it.

Today an answer entry holds a re-rendered number. answerEntry(int32_t) writes it with std::to_string, and answerEntry(double) writes it with exactDecimal. On playback, integerAnswer or decimalAnswer, through the answerOf template, strip the "answer " key and scan the rest. recordedAnswer then echoes the entry's text after the first space. So what replay shows is whatever the formatter produced, and what the player actually typed was never stored.

I'll make the entry carry the typed text itself. answerEntry takes a string_view of what was typed. A new accessor gives back the text after the key, or nothing when the entry is not an answer. This file then has no answer parsing of its own. Turning text into a value moves to integerAnswer and decimalAnswer, which probably now take the bare typed text and live with the input code. That is where the live reader already decides what counts as a number, so replay and live play use the same rule. The playback side collapses into one template. It takes a parser and a reader that returns both the value and the typed text, and keeps that text with keepAnswer.

progressOf keeps reading the first answer as the number of days. It dereferences the accessor, which is fine because it has just checked starts_with(answerKey). Older records that hold plain numbers still parse. Whether exactDecimal still has users needs a look.

The test should pin round-tripping of awkward text exactly: blanks, a leading zero, "25.50", "-0", "1e3", garbage, and the empty string. It should also check that non-answer entries such as "answers 1" or a verdict give nothing. A game-level test should type " 08 " and show it replays identically.